Ship-to-coast Morse calls (the "LGB LGB DE LDQT…", "DAN DAN DE DCLW…", "SUH SUH DE SSBQ…" family) currently sound across the 13 MHz range in `ships_answering`. That is the wrong band: these calls belong on the 12 MHz ship calling channels, where coast stations keep watch. A listener tuning 13 MHz hears maritime ship calls that would not be there, and 12 MHz is thinner than it should be. I want those calls heard on 12 MHz instead. The 13 MHz band should keep only its vessel traffic at 13004 and 13055.

Today `ships_answering` holds about two dozen entries on frequencies from 13004 to 13186. Most of them follow one pattern: `at(f) && cond(n)` followed by a `p(...)` line and then a `send_cond` or `send_cond_bug` call of the form "COAST COAST DE SHIP SHIP QTC… K". A few entries carry an extra gate: `ct(...)` time windows, `mh(20)` or `ml(30)`. A few others call `vsl_tfc` with a coast-station call sign instead of sending literal text. The function's comment says these are ships working coast stations whose watch channels are in band_13. That is the mistake. The 13 MHz band is not where ships call coast stations. The 12 MHz calling channels are, and `ship_calling_and_coast` already covers them from 12575 to 12577 with `vsl_clg_coast`.

So I am moving the literal calls rather than deleting them. Each keeps its text, its `p()` parameters and its `cond` level, and each gets a 12 MHz channel between 12555 and 12576. The `mh(20)` gate on the SPE/SQHC call comes across with it. The ones that had `ct(...)` windows at 13 MHz will rely on `cond()` alone on 12 MHz, so I should confirm that is acceptable for each of them. I am also adding a few new calls there, such as LFN, DIDQ, SAB, OST, ICB, FFL, YQI and HEB, to fill the odd and even channels. Some 12 MHz frequencies will end up with two calls, for example 12558 and 12560. That matches the existing `at({...})` lines in that function, which already overlap channels.

The `vsl_tfc` entries need a separate decision. I am keeping the two at 13004 (DAN, `ml(30)`) and 13055 (VCS, `ct(1030, 200)`), because that is vessel traffic that can plausibly be heard there. The OHG entry at 13110 and the WSC entry at 13140 go away entirely rather than moving. The 12 MHz channels already get generic `vsl_clg_coast` traffic, so duplicating them adds nothing. The comment on `ships_answering` is now inaccurate and probably needs rewording to describe what remains.

An alternative the code suggests is to leave the 13 MHz entries and simply add copies on 12 MHz. That would leave the wrong-band calls in place, which is the whole complaint. Another option is to convert everything to `vsl_tfc`. I am not doing that, because it would lose the specific call signs and the hand-versus-bug keying (`send_cond` versus `send_cond_bug`) that make each call distinct.

A test should check four things. Tuning to a former frequency such as 13018 or 13094 no longer produces those calls. 13004 and 13055 still produce vessel traffic under their existing gates. The moved texts are heard at their new 12 MHz frequencies, for example the LGB/LDQT call at 12570 and the SPE call at 12555 only when `mh(20)` holds. Finally, where two calls share a 12 MHz channel, both can occur without breaking the existing `at({...})` traffic on that channel.